XML export to Shift_JIS (and variants such as CP932, Windows-31J and Shift_JISX0213) writes "\" and "~" as their raw ASCII bytes. Japanese readers show those bytes as the yen sign and the overline, so a path like C:\dir~1 comes back wrong. Those two characters should survive a round trip, while other encodings such as EUC-JP stay as they are.

UTF-32 and UCS-4 should be rejected, because XML readers do not read them.

A rejected encoding or version should not leave a new empty file behind.

The XML exporter writes its output through the encoding stream. That stream converts UTF-8 with iconv and sends any character the target lacks to a fallback, which in XML is a numeric character reference. For Shift_JIS, iconv says "\" and "~" are encodable, so they pass through as bytes 0x5C and 0x7E. A Japanese reader then takes those bytes for ¥ and ‾. Nothing today forces these two characters onto the reference path.

I can't fix this in the exporter's own escaping. The exporter doesn't know the bytes iconv will produce, and the encoding stream already has the right tool: its fallback emits references like &#92;. So I will let the stream take a set of ASCII characters that always go through the fallback. Convert will split the input at those characters, pass the runs in between to the existing one-pass conversion (renamed ConvertRun), and send each listed character through ConvertFallback. CanEncode must also answer false for these characters, so any code that asks first gets a consistent answer. The wrapper stream forwards the setting and does nothing for UTF-8.

On the XML side, the exporter sets "\~" as the fallback set when the encoding name is a Shift_JIS one. Names come in many spellings, so I will compare them in upper case with "-" and "_" dropped. That covers Shift_JIS, shift-jis, SJIS, CP932, MS932, Windows-31J, MS_Kanji and the shift_jisx0213 forms. UTF-32 needs the same normalising for UTF-32, utf-32le, UCS-4 and the csUCS4 forms. I will reject those names in option validation with the usual "Encoding '…' is not supported" message, even though iconv would accept them. One edge case is the trail bytes of Shift_JIS double-byte characters, which can be 0x5C. They stay untouched, because the scan runs over the UTF-8 input, where every byte of a multibyte character is at least 0x80. The kanji in the test, whose encoding ends in 0x7B, check that the conversion is otherwise unchanged.

Validation currently runs before any byte reaches a stream, but I need to confirm that Execute does not open or create the target file before it validates. Otherwise a bad version or encoding leaves an empty file. The checks should run first, and the file should be opened only once they pass.

The test's expectation for the awkward fixture changes to "  padded  ", because the shared fixture now keeps its surrounding spaces. Attribute values keep spaces in XML, so the golden file and the read-back must keep them too.

The tests should pin down several things. For each Shift_JIS spelling, the output should contain &#92; and &#126;, with the kanji encoded as bytes. Converting the file back to UTF-8 with xmllint should give the original text. EUC-JP should keep "C:\dir~1" literal. UTF-32, utf-32le and UCS-4 should fail with the usual message. For every rejected case, Execute on a path whose file has just been deleted should throw and leave no file behind. That last check needs the file helpers header for DeleteFile and FileExists.